The save copies its working detail tables into the definitive ones from a hand-written list of fifteen table names, indices and column ranges. That list can drift from the actual table layouts. The copies should come from the schema's detail families instead, so the list stays correct as tables change. The save order must stay the same, and so must the clean-up point after the first four.

Today grabaDetalles makes the first four copies from the fixed kCopias array. It then cleans the income type not declared when tipoRenta is 1 or 2, and makes the remaining copies. The array duplicates what schema::detailFamilies already knows: definitive and working names, the control-value count and the number of data columns. I'll derive the list once, lazily, in copias(). I'll skip families with no data columns and the older trust table F7712FIDEICOM. The final field will be dataColumns - 1. TableCopy's names become QString because they now come from the schema.

The loop in grabaDetalles becomes a single pass over the list. It runs the clean-up just before index kCopiasAntesDeLimpiar, which is 4. That keeps the order only if the schema lists the dividend, foreign, ITF and withheld-tax families first, so a test should check the first four names. It should also check that there are exactly fifteen entries, each with its temporal name, index and final column. The fixture needs to switch from kCopias to copias(). requireTable should take QString.